The self-updater only promises that the executable's name holds the old or the new program when a step fails cleanly. If the process dies or the power goes out in the middle of a swap, the folder can be left with the wrong program under the executable's name, or none, and nothing at the next start knows the update never finished. An update must be all-or-nothing even across a crash. An interrupted, unconfirmed update should be undone at the next start. Tests also need a way to make individual file-system steps fail.

Today `Installation::install` moves the installed executable to the backup name, or to a temporary hidden name when the backup name is taken, and then moves the staged file in. `commit()` returns nothing and drops the temporary old copy. At startup `removeLeftovers` clears staging files and hidden `.old-*` files. The existing test `interruptedSwapIsRepaired` shows it can already put a set-aside old file back when the executable is missing. That kind of repair only works after the fact, though. Moving the old executable away leaves a gap in which the name may be empty. Nothing on disk records which stage the swap reached, so after a crash the start code cannot tell a committed update from one that was never confirmed.

I want the name to always hold complete bytes, so the old program must never leave it. The old bytes get a second name by a hard link: the backup name, or a hidden `.E.old-*` when the backup is taken. Then the staged file is renamed over the executable in one step. Before any of that, a journal `.E.journal` is written and flushed. It names the staged file and where the old bytes are kept. After each folder change I flush the directory so the order holds on disk. The journal is removed only once the new program has started, which makes that removal the commit. A journal found at start therefore means the update never committed, and `recoverInterruptedUpdate` puts the kept bytes back under the name. A folder with nothing to recover stays untouched. `commit()` now returns bool, because deleting the journal can fail and the caller should know.

Some edge cases need care. A crash before the link means the old bytes are still under the name, and only the journal and the staged file are left to clean up. A crash after the link but before the rename means both names hold the old bytes, so restoring has to be harmless. If the backup name was taken by an earlier backup, that file must never be overwritten. This is why the hidden name exists, and why it has to be removed along with the journal at commit. The members are renamed to `m_keptPath` and `m_keptIsTemporary` to reflect that the old bytes are now kept by a link rather than moved. The call site in the updater's constructor has to switch to the new function.

For tests, I'm adding `setFileStepHook`. It is called before each open, write, fsync, link, rename, unlink and fsync-dir with the step's name and path, and returns an errno to fail that step. A test should fail every step in turn and check that either the old or the new bytes sit under the name. It should also check that recovery after a failure at each point restores the old bytes, and that the collision case shows exactly one journal and one `.old-` file before commit, and only the backup and executable after it.